The gallery test for the settings window captures a screenshot for each settings page, but each capture probably shows the same default page, because selecting a page's option does not switch the visible tab. Each screenshot should show the page it is named after.

The AboutAndSettings test creates a CSettingWnd and loops over four option names: base_setting, down_setting, audio_setting and inner_lyric_setting. For each, it finds the COptionUI, calls Selected(true), drains the message queue and saves a PNG. Calling Selected(true) from code marks the option as checked and sends a selectchanged notification, not a click. It probably does not send the click notification that the window's handler uses to switch its tab layout, so the content area likely stays on the first page and all four screenshots come out the same.

I want the test to do what a user's click does: select the option and show its page. I prefer calling the window's SelectTab with the page index over faking a notify message, because it is direct and does not depend on how the notification is routed. SelectTab probably needs to be made public on CSettingWnd, which I still have to check. The loop order has to match the tab order, so a running index starting at 0 works. Each captured image should then show a different page.